The Configure command and the About command in the main window currently do nothing unless a test hook is installed. Configure should open the settings dialog, offering the configured drives and reloading the library after changes. About should show the about box. Both menu items are dead today.

Right now RunConfigCommand forwards to services_.configCommand when that hook is set, and otherwise just falls through with an empty body. IB_AboutExecute has an empty body. So in the real application both menu entries silently do nothing. The config dialog needs the store, the message box, and the list of drives to offer. Its callback for a changed library should trigger IB_ReloadExecute. It also needs to update SourceDrive and ImageFolder, and honour firstRun. I'll bundle those into a ConfigCommandServices and call ExecuteConfigCommand. I'll leave one slot of that bundle default-constructed. About just calls ShowAboutBox(this).

The drive list is a new dependency of the form. I'll add a driveTable function to MainFormServices rather than have the form build the table from the store itself. That way tests and the viewer-only entry point can supply an empty table. Both entry points and the test Profile must pass it. In the main program I'll share one driveTable lambda between the drive-access factory and the new field, so both see the same drives. A test should check that Configure with no hook reaches the dialog using the injected drive table. It should also check that accepting changes reloads the library.